When the same merged-cost records are added to the merged-costs sheet a second time, a group that the stage already holds gets written in again. The sheet then carries two copies of one group. The totals count both copies, but sheets 5 and 7 follow only one, so the figures no longer agree across the workbook. Adding records should skip any group whose stage and group keys already appear on the sheet.

Dodaj walks the records and works out each one's stage as either the forced `etap` or the record's own `eid`. It sets the keys through `klucze.ustaw`. With `etap` 0 it creates a stage row when `MaWierszEtapu` says there is none. Nothing checks whether a group row with the same stage and group keys is already on the sheet, so repeated input becomes a duplicate group. The comment I am adding states the harm plainly: sheets 5 and 7 follow one copy while the totals count both.

I plan to gather the existing groups once, before the loop. I will scan rows from 1 to `a3.wiersze()` for rows whose `rodzaj` is `Rodzaj::Grupa` and collect their `eid` and `gid` texts into a set of pairs. Each record is then skipped once its keys are set, if its pair is in that set. That check has to come before the stage-row handling, so that a record skipped this way creates no stage row and moves no counters. The set is built before anything is inserted. It therefore does not hold groups added during the same call, so duplicates within one batch are still accepted. That is deliberate: several records of one new group have to land together. Comparing text keys means the check depends on `klucze` formatting eid and gid exactly as the sheet stores them, and I still need to confirm that.

Tests should add a batch, then add the same batch again, and check that the group count and the totals stay the same. They should cover both `etap` 0 and a forced stage. A new group in the second batch should still be added.